MakeUniqueEntryAt should promise, and deliver, an entry with exactly mode 0600 for a file or 0700 for a folder, whatever the caller's umask. When the entry can't be made or can't then be opened, it should leave nothing behind in the folder, so callers don't inherit stray temp entries or looser-than-expected modes.

Today the comment on MakeUniqueEntryAt says a file is made 0600 and a folder 0700, and that -1 with errno comes back when none can be made. The umask can narrow those modes but can never widen them, so a caller with an odd umask may get something other than what the comment states. The function also probably makes a folder with mkdirat and then opens it in a separate step. If that open fails, the freshly made folder is probably left in dirFd. I want the contract to state both guarantees, and the body has to be checked against them. That means forcing the exact mode after creation, with fchmod on the new descriptor so no path is followed. It also means removing any entry already made when the open fails, with unlinkat, or unlinkat with AT_REMOVEDIR for a folder.

The removal must not clobber errno from the real failure, so I save it before cleaning up and restore it afterwards. I'm choosing an explicit chmod rather than changing the umask, because the umask is process-wide and other threads would see it. Tests should run under a restrictive umask such as 077 plus extra bits, and check that the modes come out exactly 0600 and 0700. They should also force the open to fail after mkdirat and confirm that the folder is empty afterwards and that errno is preserved.